Every record that registers fields carries a heap-allocated registry behind a pointer, made on the first registration. Most records load and save through a field table instead, and a stage holds them by the hundred thousand, so each still pays for that pointer and possibly an allocation. The registry only matters briefly, within one operation or a copy, and each use rebuilds it against the record. I want records to carry nothing for it, and to avoid an allocation per record, while Fields(), StrFields() and the clear calls keep behaving the same for a record that was just laid out.

Today cRecord holds a std::unique_ptr<REGISTRY> that Registry() fills lazily, and Fields(), StrFields(), ClearFields() and ClearStrFields() all test it for null. Since every operation that uses the registry rebuilds it against `this`, and a copy never takes its source's registry, the lists hold no lasting state. They only have to live from one Layout to the end of the operation that follows. The per-record pointer, and the separate heap block with two vectors behind it, cost a great deal across hundreds of thousands of records.

So I will move the registries out of the record into a small thread_local ring of four, each tagged with an lpOwner pointer. FindRegistry() scans the ring for `this`. Registry() returns the matching entry, or else takes over the oldest one, clears its vectors and reuses their capacity, so steady work allocates nothing. An operation needs one registry and a copy needs two, so four gives some slack. I considered a map keyed by record, but it would grow without limit and need cleanup on destruction. A fixed ring needs neither. The clear calls and the accessors only look up an entry and never claim one, so clearing an unregistered record does not evict another record's registry.

There are edge cases. A record whose registry has been evicted, or that was laid out on a different thread, now reports empty lists. The header comment on Fields() should say this. A new record at a freed record's address could match a stale entry, but Layout starts with ClearAllFields, so the lists get wiped before they are used. The destructor, the copy code and the <memory> include probably need checking now that the member is gone. Tests should cover: fields visible right after Layout; a registry gone after four other records are laid out; empty fields on another thread; and clears that do not steal a slot.